When the print command expands a wildcard argument, it looks up every matching file with a separate stat call to get its size and modification time. It does this even though each file is opened later for its own job, and the size and time it should report are the ones the file has at that moment. In large directories this means a lot of extra lookups. The numbers can also be stale by the time the file is printed. Plain regular files should get their size and time when they are opened. Links and anything else the directory listing cannot vouch for should still be checked as they are listed, so non-files continue to be left out.

Right now dos_find_first walks the directory with for_each_entry. That helper gives only a name and the directory descriptor. Every entry that passes the dot, hidden and wildcard tests is then looked up with fstatat, and describe_file fills in the name, the hidden attribute, the size and the packed write time. It returns false for anything that is not a regular file. readdir usually reports d_type already, so for entries marked DT_REG the stat call is redundant whenever the caller will read the size and time again at open time. The print run is such a caller. Standard input already gets its stamp late, through stamp_standard_input.

My plan is to have for_each_entry pass a small entry record with the name, the descriptor and a flag that is true only when the listing says DT_REG. DT_UNKNOWN and DT_LNK give no such promise, so those entries still go through fstatat, which follows links. That keeps the rule that broken links and links to directories are dropped. dos_find_first takes a detail level that defaults to the current full behaviour. At the lighter level, an entry the listing marks regular becomes a name-only match, with the hidden bit set when its name begins with a dot and a described flag set to false. I'll pull that naming into a helper so describe_file shares it. add_files_to_list maps its new entry_times argument onto the detail level and copies described into stamped. stamp_standard_input becomes a general stamp_entry, and the run loop takes entries by mutable reference so it can stamp them when each is opened. find_entry_name only needs the new callback shape.

The tests should check that the names found are the same at both detail levels. The symlink should always come back stamped, and a plain file should come back stamped only when times are taken at listing. I still need to check the run code that opens each file and make sure it actually stamps unstamped entries.